Text zones can now be bound to a data file and marked as editable from the sign service's web page. The JSON dump of a project drops both settings, so a script or user reading it cannot tell which zones are fed by data or open to the page. The dump should show them, and dumps of zones without them should read as before.

Today zoneToJson builds and returns one QJsonObject literal listing the slot and every plain field of ZoneRecord, from zoneFlag down to clockMultiLine. ZoneRecord now also carries a DataBinding (file, field, templateText) and a webEditable flag, and neither reaches the output. I could add them as fixed keys in the literal. Then every zone would gain an empty binding object and a false webEditable, and existing dumps and anything comparing them would change. So I'll keep the literal in a local named zone and insert the extra keys only when they apply. "binding" goes in when binding.isBound(), which is true when file is non-empty, and holds file, field and template. "webEditable" goes in only when it is true.

A bound zone with an empty field or template still gets those keys as empty strings, and that's fine. Tests should check three things: an unbound, non-editable zone dumps exactly as before; a bound zone carries all three binding keys; a web-editable zone carries webEditable true. Whether any reader of the dump should accept these keys back still needs a look.